Every count in a dot-plot grid gets written twice. The grid zero-fills its counts on construction, and then the engine writes every cell again. For large exact grids this duplicated pass over memory is wasted time. The grid should be able to come into being without that first write when the caller will fill every cell. Existing users who rely on a zeroed grid must keep getting zeros.

Right now the DotPlotGrid constructor clamps the bin counts to non-negative values. It zeroes both when the cell rectangle is empty, and then calls m_counts.assign with zeros. That touches the whole buffer once before the engine's exact rows overwrite it. My plan is to add a second constructor taking an Uninitialised tag that only resizes. The vector uses GridAllocator, and I'll give that allocator a construct that default-initialises elements made without a value, so resize leaves the uint16 counts untouched. The existing constructor delegates to the tag version and then fills with zero via std::fill. Callers that expect zeros see no difference, and only callers that opt in skip the write.

The engine then has to honour the contract. The exact path already writes every cell row by row, now in column strips. The binned path takes the max over strips, so it needs its bin rows zeroed explicitly first. Delegation keeps the clamping logic in one place, and an empty grid still resizes to zero. Tests should check that exact, binned and region results still match the reference across strips. They should also check that the plain constructor yields all zeros.